The GTK web engine's top-level navigation check takes an `isRedirect` flag that has no effect. A redirect ends in the same test as any other navigation, so the parameter and its branch only make readers think redirects are treated specially. The file also includes a dispatch queue header it does not use. Tidy both away without changing how navigations are classified, so the frame logic reads as it actually behaves.

In `GtkWebEngine::isTopLevel`, after the early checks, a new-window or user-gesture navigation returns true. Then `if (isRedirect) return m_phase != Phase::Committed;` is followed by the very same `return m_phase != Phase::Committed;`. The redirect branch is dead weight, and the parameter exists only to feed it. I drop the parameter from the declaration in the header, from the definition, and from the one call in the decide-policy signal handler. That handler still sets `action.isRedirect` from its local `isRedirect`, so that value stays in use. I could instead give redirects their own rule, but nothing calls for one, and the comment already explains redirects through the phase. The comment's mention of a redirect of the top page should still read correctly afterwards; it probably does, because the phase test covers that case. The `DispatchQueue.h` include also looks unused here, but I need to confirm the file uses nothing from it before removing it.

Behaviour should not change. A test should check that a redirect before commit is classified as top level, with `mainDocumentURL` set to the request URL. It should also check that a redirect with no gesture after commit is not.